The web build can compute a resonance sweep one row at a time through sp_sweep_row, but it has no way to draw the resonance curve. The desktop window draws that curve with the shared plot kit. In the browser the page would have to plot the CSV itself, which would look different and drift from the native picture. I want the web build to draw the same resonance picture as the window, from the same code. It must build up as worker threads deliver rows out of order, and it must use the parameters that were current when the sweep started.

Today the exported C interface serves a fixed set of surfaces through Drawing::surface: the four pictures, the magnifier form3 and the phase portrait, indexed 0 to 5. Sweeps reach the page only as text. sp_sweep_row formats one CSV row per beta and sp_sweep_header gives the column names. Nothing on the native side keeps those rows, so the curve cannot be drawn here with the plot kit. I plan to use resonance_plot from the lab plots header, which takes a surface, the parameters, the rows and an optional beta range.

The page computes points in workers, probably in parallel, so rows arrive in any order. The drawing also has to use the parameters that held when the sweep began, even if a field is edited partway through. I'll keep a small static state, curve_points(), holding a copy of session().settings.params, a vector of optional SweepRow slots, and the requested beta range. The range is kept only when to > from, so the axis can match what the window shows even before every point is in. sp_curve_begin resets this state, sp_curve_put fills slot k, and sp_curve_draw renders whatever slots are filled into a new seventh surface. That means surface() must grow to accept indices up to 6.

I considered making the workers call back into a native accumulator with binary SweepRow data. I chose to have the page hand back the exact CSV row that sp_sweep_row produced. The workers already produce that text, and since every number is written to 17 digits, strtod reads it back bit-exact. It also avoids a second marshalling format. Parsing splits on commas and stops at a NUL or newline. It aborts if strtod makes no progress, and it drops the row if fewer than eight cells are present. Cells map in order to beta, steps, Ax, Ay, Ax_linear, A1, phase and steady. The whole field is not in the CSV, so I derive it as isfinite(Ax). I should check that this matches how sweep_row decides what to print for incomplete points, probably "nan" or "inf", which strtod also accepts.

Edge cases: a negative point count is clamped to zero, and an out-of-range k or a null row pointer is ignored. A zero or negative width or height is raised to 1 before the resize, with the ratio going through drawing_ratio as it does for the other surfaces. A call to sp_curve_put after a fresh sp_curve_begin with fewer points simply falls outside the new bounds. Drawing before any rows arrive passes an empty vector, and resonance_plot needs to cope with that, presumably by drawing only axes. The new includes are algorithm, cstdlib and optional for max, strtod and optional.

Elsewhere, the JavaScript side needs to call begin, put and draw, then fetch surface 6 through the existing surface accessors. The export list for the module probably needs the three new names added if it is maintained by hand.

A test should run sp_sweep_row for a few betas and feed the rows through sp_curve_put in shuffled order. It should check that the stored SweepRows equal the originals field for field, including steady and a non-finite Ax giving whole false. Malformed or short rows and bad indices should leave their slots empty. sp_curve_draw should also succeed with zero points and with a reversed range.